When the app is killed in the middle of saving a file, the half-written temporary file stays in the app's folder for good, and these pile up over time. A start should clear them away without breaking saves still in progress. The launchers folder should also be owner-only, like the app's other folders.

Today each `OwnedFile` write goes to a `mkstemp` temporary file in the target folder and is then renamed into place. If the process dies between those steps, the temporary file is orphaned, and nothing ever removes it. A clean-up cannot delete every file with the temporary prefix, because another process or thread may be writing at that moment. So I want each write to hold an exclusive `flock` on its temporary file. A file that can be locked without blocking has no live writer. There is a gap between `mkostemp` and the lock in which a clean-up could unlink the new file. To cover it, the writer checks after locking that `fstat` of its descriptor and `lstat` of the name still refer to the same file. If not, it retries, and gives up with `EAGAIN` after a few attempts.

The clean-up, `removeStaleWrites`, should remove only this user's regular files with the prefix. It must leave symlinks, folders and other names alone (probably judged by the generated name's shape), and it returns 0 for a missing folder. Separately, the folder-creation helper becomes public as `createOwnerOnlyFolders`, so the native-messaging installer uses it instead of `create_directories`. Tests should fork a writer, `SIGKILL` it mid-write and expect exactly one removal with the decoys kept. They should also run a cleaner thread beside 300 writes and expect no failures and no leftover files.